The game's tuning numbers (tick interval, pause and game-over poll rates, sprite sizes, start position, zeka placement ranges, ticks per clock step) are scattered as bare literals across the form design, the game form and the rules. They should live in one shared place, so that the timer interval in the design and the one the game resumes with cannot drift apart.

In the form design, `build()` sets the `woboTimer` interval to a literal 10. The game form also writes 10 back into the same timer when resuming from pause in `waitTimer_Timer`. The two must agree, or pausing and resuming would change the game speed. Today nothing ties them together.

I am moving these numbers into a shared header of game constants. Each file will include it and use the named value instead of its own literal. Here the fix is small: include the header and set `wobo.interval = kTickMs`. The value stays 10 only if `kTickMs` is defined as 10, and that is worth confirming in the header. The `waitTimer` and `endTimer` designs keep no interval set here, which fits `phase()` reading a nonzero interval as paused or over. The other files do the same for sizes, ranges and poll rates, and the random source is now passed in. A test should check that the design's `woboTimer` interval equals the interval set on resume, so the two stay in step.